The test suite's helper functions and test-class members use a mix of naming styles: underscored capitals for helpers, and bare names like dir or openedUrls for members. The tests should follow one convention, camelCase helpers and m_-prefixed members, so they read consistently with the rest of the code.

In this header the test classes keep their fixtures as plain members: a QTemporaryDir named dir in several classes, and the list of URLs the browser slot records, named openedUrls. In a test method a bare dir is hard to tell apart from a local variable. The companion source files already move to lower camelCase (recentMenu, savedProject, announcedName) and to the renamed form accessors such as document() and projectPages(). So I rename the members here to m_dir and m_openedUrls, and openInBrowser now appends to m_openedUrls. Nothing else in the declarations changes.

The rename has to reach every use. Each test body that calls dir.filePath, and anything that reads openedUrls, must switch to the new names, or the build breaks. The other test headers that hold a QTemporaryDir get the same rename, so no class is left on the old style. Behaviour does not change. The check is that the tests still build and pass as before, with no test logic touched.